The Activity Master form lumps everything into one large class. Its header and detail modes are exposed as bare strings such as "Add", "Modify", "DetailAdd" and "". Its activity and line keys come back as decimal text. The frequency picker's widgets and cell state sit directly on the form. The result is that tests and callers compare strings, and the form class is hard to follow. I want typed modes and numeric keys, and the picker and detail frame made into parts of their own. Behaviour must not change, so that the existing scenarios keep passing unchanged in substance.

Today the form reports its state in text. headerMode() returns "Add", "Modify" or an empty string, and detailMode() returns "DetailAdd" or an empty string. activityKey() and lineKey() return the key as a string, so the tests compare against QString::number of the row id read from Actvty_Mast, and against "0" when no activity is current. The picker widgets PicMain, sstMnth and sstAdhoc, the pitches and the cells arrays are all members of frmActvtyMast. The same goes for the detail frame (a plain QGroupBox) and the grid (a generic RecordsetGrid).

The cause is mostly structural. The form file builds the detail frame by hand with label and date-box helpers, and the picker and grid logic live in separate .cpp files that still share the form's members. Because of that, nothing can own its state, and any mode typo in a comparison only fails at runtime. I want enums HeaderMode and DetailMode, each with a None value standing for the old empty string, and keys returned as qint64. Then a test can write EXPECT_EQ(form->activityKey(), act) directly.

For the split, fraDet becomes an ActivityLines object. It gets callbacks into the form for the store, for status reporting with a code, prefix and suffix, and for the entry date text, so it does not depend on the form type. dgdAM becomes an ActivityGrid. I considered hiding the detail widgets entirely, but the tests and the form's own code reach txtStartDate, txtEndDate, cmbDept, CmbResP, cmbAssignedBy and cmbFreq by name. So the form keeps those pointers and copies them from fraDet after construction. The picker, though, is exposed as form->picker and not flattened. Its internals such as sstMnth, PicMain, ColPitch and cells.MonthWeekCells really belong to it, and tests should address them through it. MasterForm moves under framework, and the form file no longer needs QGroupBox, QPainter or RecordsetGrid includes.

Some pieces of the line-saving path move into the form file. These are the messages for a missing current record, a line that no longer exists, and the ZVE177 code for a line that gained schedule entries after it was shown. There is also a small helper, buttonOf, that finds a toolbar action by object name. Their exact wiring is probably worth another look once the split settles.

Edge cases need care. The None value must keep the old empty-string meaning exactly: after Cancel (F10) in the header, after Esc out of a line view, and for detail mode outside line editing. An activityKey of 0 must still mean there is no current activity. The nth-weekday rule "0/3/2" must still open the Week tab at index 1 with MonthWeekCells[1][2] set, now read through the picker. Visibility and enablement of PicMain and sstMnth in view mode must stay as before, even though they now sit inside ActivityLines.

The test suites need mechanical updates: AddActivity, Validation, Closing and Picker all switch to enum comparisons, numeric keys and picker-> access. Other tests or callers that compare mode strings probably need the same update, which I still have to check. The tests should pin these down: typed modes after F2, F3, F5, F10 and Esc; equality of the key with the row id after save; rule strings such as "3/0/15" and "9/0/15" from the ad hoc tab; and picker invisibility for a Daily line.